When a host's posts arrive together as a group, each record still goes to the server as its own insert statement. The server's per-statement work and the record triggers then run once per post, so a burst of posts costs far more than it needs to. A group's new records should go in as a single statement. Each record must still get its identifier back, in the group's order. A record whose database has been deleted should be skipped quietly. Groups writing to the same boards must not deadlock, and counts and blocks must stay exact.

Today `InsertRecords` prepares a separate `PgParams` and `PgRows` for each record in the group, so every post is its own insert. The statement table only knows the fixed statements and the read statements, which run from `kReadFirst` up to `kPgStatementCount`. In the trigger, `v_rows = 1` gets the cheap lone-record path. Any larger statement falls to the general counting and splitting loops. So the goal is not only to batch on the client side: the server also needs a path for a few records that is nearly as cheap as the lone one.

I'll add one prepared statement for each group size from 1 to `kMaxGroupWrites`, with ids starting at a new `kInsertNewRecords` right after the reads. I could build the text per call, or pass arrays and unnest them. But this table already prepares its statements once and holds their text, so I'll generate each text once in the `StatementTable` constructor and keep it in a `groups_` array. All sizes can share one types array. Slot 0 is the time as int8. For record i, slot 1+6i is its database as int8, and slots 2+6i to 6+6i are bytea for k0 to k3 and props. That matches the parameters $1, then $2+6i to $7+6i. The read loop now has to stop at `kInsertNewRecords`, and `reads_` shrinks to match.

The SQL carries a place number n with each VALUES row. The matching databases are locked FOR KEY SHARE, in oid order, so that two groups touching the same boards always take their locks in the same order and never wait on each other in a circle. The TOUCH step runs once with the time. The rows to insert are a MATERIALIZED CTE ordered by n, so `nextval('oids')` is drawn exactly once per record, in group order. A record whose database is missing is filtered out before it gets an oid. The final select returns n and oid only for rows that were actually inserted, ordered by n. The caller can then match rows back by place and treat an absent n as a record that went nowhere.

On the trigger side, the function gains a path for at most `kFewRecords` rows. Each row checks its top block the way a lone insert does. If all of them fall inside, each database is checked once with `TopBlockDueCheckSql`, which now takes the number of rows added. A static_assert that `kMaxGroupWrites <= kFewRecords` keeps every group eligible for that path. That is why this file needs `store_schema.h`.

Edge cases to watch: a group with an old key below the top block, or one spanning two boards, has to fall back to the long path correctly. A group whose databases are all gone must return no rows and must not break parameter binding. Group time is the latest of the records' times. The header has to pull in `write_queue.h` for `kMaxGroupWrites`, and the connection code has to pick statement `kInsertNewRecords + count - 1`.

The test should post many rounds of groups of eight. Some rounds should put one post far below the top block, and some should move one post to a second board. It must check that every post got an identifier and that the group-size counter grew once per round. Per-board record counts must match, and the top block must end up cut at least once. Verify should come back empty, with info counts and seeks in agreement.